The help viewer now runs as a program of its own, and the launcher that starts it is being reworked. In that rework, how the game asks to show the manual has become a single description of what to show and where. The ShowHelp path in the Qt backend still calls the launcher with a long list of positional arguments. It also still takes the manual-placement logic from the Qt platform directory, but that logic now lives with the shared code. The backend needs to work with the new launcher interface and keep its current behaviour.

Today ShowHelp declares a frame and a menuBottom up front, both empty or zero. It fills them in only when the owner has a widget. It then passes viewer, reader, file, frame, menuBottom, the icon (or an empty QIcon) and a failure callback to HelpLauncher::Show in one long call. The launcher's Show now takes one Request struct. Its fields are viewer, reader, file, beside, menuBottom, icon and failed, and a null beside means the desktop places the viewer. PlaceHelp and HelpLayout have moved into the common namespace under common/help_layout.h. The old call no longer compiles, and the old include points at a header that has moved.

I'll build the Request at the top with viewer, reader and file. Frame, menuBottom and icon are set only inside the branch where WidgetOf(owner) returns a widget, so the ownerless case gets the struct's defaults. Those are a null rect, zero and an empty icon, the same values the old code passed. Scoping ownerWidget, frame and menuBottom inside the if makes clear that they only mean something with an owner. The placement logic stays as it is. We move the game window only when a screen exists and the launcher is neither showing nor starting. After a move we shift menuBottom by the change in top and take the new frame. The failure callback is still the lambda that defers failedLater through WhenProgramTakesInput, now kept in the Request and moved into Show.

Other callers of the old Show signature and the old header path need updating as well, including tests that use kHelpGap and kHelpNarrowest. The desktop test that the manual stands beside the game and clear of the menu bar should still pass. It checks the room-width condition against common::kHelpGap and common::kHelpNarrowest. A case with no owner should also still open the viewer wherever the desktop puts it.